GUI tests cannot currently record what a window looks like. Reviewing forms such as the new grade-entry frame needs each test to save a picture of the window as it appears. By default, CTest runs should put these in one known folder, which can be redirected. Otherwise they should go beside the test program.

The shared test support file only helps with file bytes and ZIP archives. Nothing in it captures a widget, so each GUI test would have to grab and save pixels in its own way. I want one helper that takes the window and a file name. It first calls QCoreApplication::processEvents so that pending layout work has run before QWidget::grab. It then saves the image to a folder. That folder comes from the TAVRIN_SCREENSHOTS environment variable when it is set, and otherwise is "screenshots" under the application directory. The declaration in the header says CTest sets the variable to the build folder's screenshots/, and that setting still needs checking in the CTest configuration.

The folder may not exist yet, so I create it with mkpath. A failed save should fail the test, with a message giving the full path. I use EXPECT_TRUE rather than ASSERT, though in a void helper either one fails the test and lets the rest of the test keep running. The header needs a forward declaration of QWidget.